The agent's main loop takes only one queued SNMP request per pass. With two managers' requests waiting, answering both takes two passes, and each answer goes out as its own send call. Under load, requests wait longer than they need to, and the socket sees one system call per reply.

One wake-up should answer every request already queued, bounded by the queue depth so that time-outs and collection are not put off. The answers should leave together, in order. Each reply must still be refused when it is addressed to the endpoint's own address, and a reply hit by a send error must still get its reset and retry.

Today `trans_send` validates its arguments and then calls `trans_hw_send` directly. If that fails, it logs the Windows-port error, calls `trans_hw_reset` and tries once more. `agent_recv_nms_msg_loop` calls `trans_recv` once per pass, so a queue holding two requests needs two calls to `agent_main_loop`, and every reply is its own syscall. I want the loop to drain the queue up to `TRANS_QUEUE_DEPTH` and then push the replies out through sendmmsg. The limit keeps the rest of the pass, time-outs and collection, from being starved.

I don't want every caller of `trans_send` to learn about batching. So I'll scope it instead. A begin call names the context whose sends should be held, and a flush call sends them. Only the thread that opened the batch and only that context get deferred. Any other thread or endpoint, and any call with a null `dst_ip`, goes through the old path at once. The open context lives in a thread_local pointer. There is a single global buffer, because only the main loop opens a batch, so one buffer is enough. `trans_send_batch_begin` flushes any batch already open before it takes a new one. When the buffer reaches `TRANS_TX_BATCH`, `trans_send` flushes it before queuing the next datagram. The copy is safe because `trans_send` has already checked `len <= TRANS_MAX_MSG_LEN`.

The hard part is keeping the per-datagram behaviour. I'll move the send-reset-retry logic out into a helper, `send_with_recovery`. The socket layer's `trans_hw_send_batch` starts at an index and returns how many datagrams went out whole. It stops before a datagram addressed to the endpoint's own address, stops at the first failure or short write, and returns 0 while a send fault is injected. The flush loop calls it, then sends the datagram it stopped at alone through `send_with_recovery`, and carries on from the next one. That single send is where the own-address refusal and its log line happen, and where the reset and retry run. Order is kept because each stopped datagram goes out before anything after it. The loop always moves forward: each round either sends at least one datagram or handles one alone.

One difference is worth noting. `trans_send` now returns 1 for a queued datagram even if it later fails at flush. The main loop doesn't seem to use the result for answers, but that probably needs a look. The flush also clears the open context before sending, so a send made while flushing cannot queue back into the batch.

The transport header needs the declarations for begin and flush, and the socket header needs the batch struct and `trans_hw_send_batch`. `agent_recv_nms_msg_loop` wraps its receive loop in begin and flush. It breaks when `trans_recv` returns 0 and skips empty datagrams. The existing two-manager agent test should now see an empty queue after a single `agent_main_loop`.

The socket test should open a batch and send more than two batches' worth. It should check that nothing arrives before the flush. It should inject one ENOBUFS and slip in one send to the endpoint's own port partway through. After the flush, every datagram should arrive in order, and both the refusal and reset log lines should appear. The receive thread count should be unchanged, and a plain send after the flush should go out at once.